Startup of the main window still waits on work that could overlap its construction. When the first widget reports an accessibility change, the main thread stalls while a session bus connection is made (3-5 ms where no session bus runs and an autolaunch is tried and fails). Each of the window's two font families also costs 1-1.5 ms of fontconfig substitution when not installed, paid in turn on the main thread. The window should reach its first paint sooner, with this waiting moved off the main thread where the platform allows.

In main, a thread already warms fontconfig before the QApplication is built. After that, everything runs on the main thread as the window builds. The accessibility bridge connects to the session bus lazily, on the first widget change, and the main thread blocks until that is done. RodzinaCzcionki caches each family's answer, but the first lookup of a missing family runs fontconfig's whole substitution configuration, and the window asks for Tahoma and Courier New in sequence.

I plan to start two more jthreads right after QApplication exists. One calls QDBusConnection::sessionBus() so the connection is probably already made when the bridge asks for it. I skip it on the offscreen and minimal platforms, which have no bridge; there I return an empty jthread, so nothing is joined. The other looks up kTahoma and then kCourierNew. The window wants Tahoma at once, so the main thread and the helper may ask for the same family at the same moment. The cache in RodzinaCzcionki holds its mutex through the whole lookup today. That would make the two lookups run one after the other. So the cache has to change too: it stores a shared_future per family, inserted under the lock, and the lookup itself runs outside the lock. A second asker of the same family waits on the first one's future, and different families proceed in parallel. The font database may be queried from any thread, so the lookup off the main thread is fine.

Both jthreads live in main's scope and join on exit, after the short work is done. A test worth having checks that concurrent callers of RodzinaCzcionki for the same family get identical answers. It should also check that the lookup runs only once per family.